In ear training, a phrase is heard one note file after another, each played and waited for on its own. The result sounds halting rather than like a phrase. The phrase should be heard as one line at a steady pace. The test doubles of the note player must handle this new way of playing.

This file holds a recording fake player for the exercise tests. Today it implements playFile and playFileTransposed. It records the played paths and their shifts, and it emits soundStarted, runs whilePlaying, then emits soundEnded. The player interface is gaining two calls. One is startFileTransposed, which starts a file without waiting for it. The other is playPitches, which plays a list of MIDI pitches at a set number of milliseconds per note. The exercise now hands a heard phrase to playPitches instead of calling NoteSpielen once per note. So the fake has to override both calls, or the tests will not compile.

For playPitches, I mirror the existing blocking behaviour. I record the pitches and the pace, emit soundStarted, run whilePlaying if it is set, then emit soundEnded. That way tests can still inject an abort while the phrase sounds. For startFileTransposed, I record the path and the semitones without emitting any sound signals, because nothing waits on that call. Tests should pin down that ear training produces exactly one phrase entry, with the phrase's pitches in order and its pace. They should also check that an abort during whilePlaying stops the task. The other fakes elsewhere need the same overrides, even if only as empty ones.